When the transcript view is over its character limit, it drops old text from the front. The current test only checks that a trim never splits a surrogate pair and never separates CR from LF. It does not check that a trim removes whole lines when the lines are short. Trimming mid-line leaves a ragged fragment at the top of the transcript, such as the end of someone's message with no speaker. For transcripts where every line fits within the limit, trims should always cut just after a line feed, and the test should fail if they do not.

The data-driven test `transcriptBound` feeds pieces into a `TranscriptBox` with `setMaxChars`. After each append that trims, it takes the cut position in the accumulated text and checks two things. The character before the cut is not a high surrogate, and the cut does not fall between a CR and the LF after it. It also compares the document's plain text against `shownAs(kept)` and requires at least one trim overall. Nothing checks where the cut lands relative to line starts. A trim that drops half of "Ann: line 17" still passes.

Short lines should be dropped whole, so the cut should sit right after a `\n`. That cannot hold for every row. The "one line longer than the bound" row has one line of thousands of characters against a limit of 1000. The "no breaks, surrogate pairs" row has no line breaks at all. In both the box has to cut mid-line, falling back to a character boundary. So I add a boolean column, `wholeLines`, and set it per row instead of deriving it from the data. That keeps the intent readable next to each row. It is true for the many-short-lines, split CR LF, and lone CR/LF rows, and false for the two rows above.

The lone-CR row deserves care. Its pieces contain `\r` and `\n` separately, plus NUL and BEL. Requiring the character before the cut to be `\n` means a lone CR is not treated as a line end for trimming. I should confirm that `TranscriptBox` behaves that way. If it currently counts a bare CR as a break, either the box or this row's expectation has to change. The split CR LF row checks that a trim never lands on an appended CR whose LF arrives in the next piece.

The new assertion sits with the existing ones inside the trim loop: no cut, or whole lines are not expected, or the previous character is `\n`. If the box currently trims to an exact character count, it probably needs to round the cut forward to the next line feed when one exists inside the excess. I still need to check how it finds that line feed.